When a database is shared by a group, its tables are group-writable (0660), but the journal one member creates for a change is 0600. If that member leaves or crashes, the others cannot read or remove it and cannot recover. Journals should carry the table's group read and write access.

Today FileDBBinaryFile::openNew creates files as 0600, and ensureJournal creates the journal that way no matter how the table itself is shared. Another group member then cannot open the journal. recover opens it ReadWrite, so it fails outright. A leftover journal cannot be removed either, except by its owner, and the change stalls. I want a FileDBBinaryFile method that copies the owner and group read/write bits of another open file onto this one. It works through fstat/fchmod on the descriptors, in a small platform helper, vel_shareModeOf. Others get no bits, and the owner always keeps read and write. If the result is plain 0600, no chmod is needed.

The method is noexcept and returns at once if either descriptor is -1. A chmod failure is only traced with errno. That fits, because the journal is still usable by its owner, and throwing here would abort a change that would otherwise succeed. ensureJournal calls it right after openNew. Alongside this, recover opens the journal read-only and treats EACCES/EPERM as an untrusted journal left in place. A failed remove of a stale journal gets a clear message. Tests should pin down three things: a 0660 table yields a 0660 journal, a 0600 table leaves the journal 0600, and no bits for others ever appear.